The member declarations in the mass-budget struct have trailing comments that do not line up. Some are padded out to columns that no longer match their neighbours, and others are not padded at all. The code should match the project's automatic formatter so that formatting checks pass and later changes produce no stray whitespace noise. Nothing about behaviour may change.

In CMassBudget the trailing comments on neighbouring members sit at uneven columns. The m_nRows, m_porosity, m_sourcesMayChange and m_volume lines each place their comment differently. m_chunk carries extra padding that nothing next to it matches. m_sums is aligned differently from the m_storageSums and m_storageChunk lines below it. This probably happened because declarations were added or renamed by hand and their neighbours were never realigned. The files changing alongside get the same treatment: one-line function bodies split onto separate lines, case labels given their own lines, includes reordered, long calls rewrapped. So this looks like a whole-tree formatter pass, not a local tidy-up.

I will let the formatter decide the columns rather than pick them by hand. Within each run of consecutive commented declarations it aligns the trailing comments. m_chunk stands alone between comment blocks, so its padding shrinks to a single space before the comment. Only whitespace changes. The member names, types, the m_nRows = 0 and bool initialisers, and the comment text all stay as they are. Field order stays too, so layout and behaviour are unaffected. The only thing to pin down is a clean build with a formatter check that reports no further differences. Existing tests need no change.